When the meter stops while a profile script is still running, the stop cannot end that script. The script keeps running and may still be touching the settings files. Stopping should end the script promptly, and a script should never outlive the program that started it.

Today the platform header offers only runCommand and runCommandOutput. Both go through spawn, which forks, execs, and blocks in waitpid until the child exits. The caller gets no handle to the child while it runs. So the settings code that runs a profile script cannot kill it on stop. The old settings code paused a fixed kFlushPause of 50 ms, which only hopes the script has finished. If the program dies, the script also keeps running.

I want a variant that puts the command in its own process group and publishes the pid in an atomic while it runs, resetting it to 0 after waitpid returns. Parent and child both call setpgid, because either may run first. PR_SET_PDEATHSIG ties the child's life to the thread that waits for it. A separate group also means a signal sent to our own group does not cut the script short.

The stopping call kills the whole group with SIGKILL. It then waits with waitid, using WNOWAIT so the running thread can still reap the child. It stops waiting when the child is gone, when the atomic no longer holds that pid, or when the bound (1000 ms in the settings code) expires.

A test should check three things: the atomic is 0 before and after the command runs, ending the group stops a sleeping child within the bound, and the exit status comes back as 128 + SIGKILL.